This poker hand evaluator has accumulated small helpers that add noise without adding anything. A per-rank unit table sits between the mark-bit constant and that constant's own comment, so the comment no longer describes the line above it. A hand method that tests for an ace and a one-line wrapper around std::max both look unused or redundant. The two-way pick helper also gives no reason for being a plain conditional when the code around it avoids branches. The wanted result is leaner, clearer code whose behaviour and speed do not change.

Right now kMarkBit is declared, and then the kRankUnit table is defined before the comment "the Marked byte of a card held as 32 bits". That comment ends up after the table's closing bracket, so it reads as if it described the table. kRankUnit builds sixteen entries of one shifted left by four times the rank, which is one card of each rank in the count fields. Hand has hasAce(), which tests the ace bit in rankMask. larger() only forwards to std::max, and bestKey is its only caller here.

I want to drop kRankUnit and put the mark-bit comment back on kMarkBit's line. I want to drop hasAce() and larger() as well, and write bestKey as nested std::max calls with the same pairing: the larger of keys 0 and 1 against the larger of keys 2 and 3. That pairing gives the same result, so tie-breaking through keyCard does not change. I am keeping pick() and not turning it into mask arithmetic like when(). Its callers probably handle rare cases, such as the ace-low straight-flush window, where a branch is well predicted. So I am adding a comment that says this, so nobody "fixes" it into branchless code.

Before deleting anything I need to search the whole project for kRankUnit, hasAce and larger. Other files or later parts of this file may still call them, and any such use would need rewriting, for example as a direct shift or a rankMask test. This matters most for hasAce, because it is a member of Hand and code elsewhere may call it. The pick overloads for int, u32 and Window all stay as they are.

Nothing is meant to change in what the evaluator returns. The existing evaluation tests, or a comparison over many random hands against the current results, should show that hand ranks and the choice of deciding card are identical. That includes hands where bestKey compares equal keys and hands where every key is at most zero.